In the main Velmora window, the Help menu's contents item and its version item do nothing when clicked, and pressing F1 has no effect. Users should be able to open the help contents, see the program's version information, and press F1 to get help for whatever window they are working in.

Right now Form1::mnuHelpMokuji_Click and mnuHelpVersion_Click are empty bodies. The menu entries are wired up, but clicking them does nothing, and nothing in Form1 handles F1. The fix is to fill in the two handlers. The contents item opens the help viewer at the page that helpContentsPage() returns. The version item builds an about dialog on the stack and runs it modally with exec(). Both get m_dialogs and this, so they share the window's dialog plumbing and parenting.

For F1, I attach a HelpKey object to the form in the constructor. I do this rather than overriding keyPressEvent, so the same helper can be used on other windows and pick the page for the window that is active. It is parented to the form, so Qt deletes it with the form. The FormAbout and HelpWindow headers need including. A test should check that each menu item opens the right window and that F1 reaches the help page.